Several test files each build a "received command" Message by pasting the same JSON payload together by hand and parsing it. They also disagree on how a parse failure is reported: some throw, some use EXPECT_TRUE. We want one shared way to build a received command, so the wire format is kept in one place and every test behaves the same.

In the FakeApp test header, Received glues a JSON string from type, service, val_t and val, plus fixed tags, props, ver, corid, ctime and uid. It runs that through kovobus::NewMessageFromBytes, throws std::runtime_error if parsing fails, and wraps the result in a Message on the enmira command topic. The config tests, the meter specification and the adapter test each hold a near-identical copy, though those report failure through EXPECT_TRUE instead. Any change to the envelope means editing four places that can drift apart.

I will call a shared helper in testing_support instead, declared in support/received_command.h. It takes type, value type, value, service and topic. The topic has to be a parameter because the meter test passes its own kCommandTopic. Each local wrapper stays only to keep its default service and topic, so existing call sites stay the same. The helper has to choose one failure policy, and it probably needs its own small test showing that a bad value is reported clearly, not dereferenced silently.